At startup the app builds its windows while the timed reminders are still being loaded. Nothing checks that the reminder list page and the calendar page's reminder count still show every stored reminder in that case. The test driver needs a way to report what both pages display so a test can confirm this.

The test driver's RunCommand already handles verbs such as remind-in, which saves a reminder and logs "saved" or "not-saved". It can also press buttons and tray menus, but it has no verb that reports what the pages actually display. I'm adding a "shown-rows" verb. It logs the list page's ListPageRowCount from ListPages(), and the text of the "提醒计数标签" unit on the "MonthCalendarPanel" page of ProgramMainWindow(). Reading what the pages already show tests the real symptom better than asking the store how many reminders it holds.

If the main window is missing, or it has no calendar page, the verb logs "none" instead of dereferencing null. The test seeds five paused reminders into dstx2.dat. Three repeat daily and two fall in 2099; since all are paused, none of them opens a popup. It computes today's count with CountRemindersOnDay, then expects the log line "list-rows 5 calendar <today> 条提醒".